On Linux machines with more than 64 processors, changing the affinity of every thread in a process only handles processors 0 to 63. A requested mask cannot name a processor above 63, and a thread's current mask is read as its low 64 bits plus a single flag saying whether it holds anything higher. On such machines the change is cut short or compared wrongly. A mask of any width the machine supports should reach every thread exactly as given, including threads that appear while the change is in progress. The usual cpuset narrowing and the existing pass rules should still hold.

Today AffinityMask is a plain 64-bit value. The tests build it with constexpr constants and combine it with bitwise `&`. Reading a thread goes through a separate ThreadMask, made of the low 64 bits and a `beyond64` flag. `correctThread` compares a thread's read mask against `ThreadMask{mask, false}`, which only works because a mask the program sets can never hold a processor above 63. The fake `ScriptedProcess` mirrors this by always reporting `beyond64` as false. That is the whole limit: the type that carries the request has no room for processor 64 or higher, so a wide machine cannot be targeted at all.

The fix I want is to make AffinityMask itself span whole 64-bit words, as many as the machine needs. Once the mask can hold everything, ThreadMask has no reason to exist. `readMask` fills an AffinityMask directly, and comparing "what I asked for" against "what the thread has" becomes a plain equality of two masks. I could keep ThreadMask and widen its `low` field instead, but that keeps two types describing the same thing and the awkward rule that the set mask never goes beyond 64. One type used on both sides is simpler.

Because the mask is now a multi-word value, I pass it by const reference through `setEveryThread`, `setThread`, `correctThread` and the `ProcessThreads` interface. `correctThread` reads the mask before and after a set. Rather than allocating fresh masks per thread, I keep those two buffers in `Progress` so they are reused from one thread to the next. The kernel takes arrays of unsigned long, so I want a static assertion that unsigned long is 64 bits wide, so the mask's words can be handed over as they are.

In the test fake, the interface changes come through as well. The constants `kOld` and `kNew` probably cannot stay constexpr once AffinityMask is a class, so they become const. `setMask` and `threadsWithout` both narrow the mask to the thread's cpuset, each with its own inline `&`. I fold that into one `narrowed` helper that copies the mask and intersects it with the cpuset, so the rule lives in one place. `readMask` simply copies out the stored mask. `confine`, `appear` and the others take const references.

Other callers must follow. The argument parser has to read a requested mask at the machine's width. It now takes that width, and its existing tests pass 64 to keep their meaning. `readThreadMask` for the live process has to fill the wide mask from the kernel's buffer. Any remaining users of ThreadMask or of AffinityMask as an integer still need a look, since they will no longer compile.

The new test should pin down that a wide mask arrives whole. I use a mask with processors 60 to 70, which crosses the boundary between the first and second word, plus processor 127 at the very top of the second word. I run it on three threads with `kGrowth` added, so a thread also appears mid-change with the old mask. It should assert that `setEveryThread` returns true and that `threadsWithout(wide)` is empty. The existing cpuset, fighting, refusing and pass-limit tests should keep passing unchanged, confirming that narrowing and the stop conditions behave the same with the wider type.